Turning a u8 string literal into a QString is spelled out by hand in the dialog code, with a reinterpret_cast and QString::fromUtf8 at each use. This is noisy and easy to get wrong. I want one short shared way to write Japanese UI captions so the call sites stay readable.

In QtDialogPort::Ask a table maps QMessageBox buttons to Japanese captions written as u8 literals, such as u8"キャンセル". Under C++20 those literals are char8_t arrays, which QString::fromUtf8 does not accept directly. So each caption is reinterpret_cast to const char* before it is converted. That is correct, but the cast is noise, and it will be copied into every form that shows Japanese text. I want a small helper, U, in a shared forms/Utf8.h header that takes a char8_t string and returns a QString. Then this call site becomes b->setText(U(caption)).

I considered dropping the u8 prefix or relying on source-encoding flags instead. The prefix, though, makes the encoding explicit no matter what compiler settings are used, so I keep it and hide only the conversion. The helper has to produce exactly the same QString as the current cast plus fromUtf8. A test should pin down that U(u8"キャンセル") round-trips to the expected code points, and it should also check an empty literal. Other files that repeat the cast probably need the same swap, which still needs a look.